The benchmark for the 3D homogeneous affine transform reports a time that partly measures the operating system mapping the output buffer's pages on first write. The number should reflect only the transform's own work, so runs can be compared fairly.

Today the program fills pts with random values seeded by srand(42), then reads seconds() into t0 and calls rukmAffineTransform3DH_mva_32f, which writes into out. The input pages are touched during the fill loop. Nothing touches out before the clock starts, though. The transform's first store to each page therefore takes a page fault inside the timed region. Across a destination of POINTS three-float entries (about 12 MB), that first-touch cost can noticeably inflate the result.

The fix is to write to the whole destination before t0, sized exactly as sizeof(float[3]) * POINTS to match what the transform fills. memset with zero is the simplest way to force every page to be mapped, and it needs string.h. Zeroing has a second use: any element the transform fails to write becomes a deterministic zero instead of garbage. That probably helps whatever checks the output afterwards. Another option is a warm-up run of the transform itself, but that would also warm caches and blur what a single call costs, so I prefer the plain touch. A short comment should say why the call is there, so nobody removes it as redundant.